The access layer reports database failures through an error record called CDbError, while everything around it (the connection class, the error box text, the error codes) is named after ADO. Callers should be able to catch and pass that record as CADOException instead. Nothing about how errors are formatted or which codes are reported should change.

In this file, FormatAdoErrorText and AdoErrorCode take a const CDbError&. CAdoConnection::Open declares a local CDbError and hands it to m_pDb->Open. The fields read and written are strState, nCode, strSource, strMessage and nNativeCode. These stay as they are. Only the type name changes, so FormatAdoErrorText still falls back to "未指定的错误" when strState is empty. AdoErrorCode still returns a negative nCode as the HRESULT and kAdoErrorCode otherwise.

I am renaming the type outright rather than adding a typedef beside the old name. An alias would leave two spellings in the IDbConnection interface and its overrides. The Open, Execute and ExecuteCommand overrides in the ADO back end, the ODBC back end and CDbConnection must switch in step, or their override signatures stop matching. The same goes for helpers like TakeError, Get, Put, Call and Missing, and for the header declarations. The type's own definition, and any other callers, still need a look. A test should pin that the formatted text and AdoErrorCode's mapping stay the same for both an empty and a set SQLSTATE, and for negative and non-negative codes.